The file-system browser tests spend a whole test, with its own setup, on one fact: a folder whose name is not UTF-8 can be shown, clicked and opened. That test also reaches for raw system calls and an extra system header to create the folder, where the rest of the suite creates folders through the fixture. I want that case folded into the existing test of clicks and keyboard moves, since it is one more click on a folder. The coverage must stay the same: escaped display, announcement by raw bytes, and its sub-folder listed. I also want the long-folder comment rewrapped to the wider line length.

Today AFolderWhoseNameIsNotUtf8OpensAndShowsItsBytesEscaped builds "root/store/caf\xe9" and its "deeper" child with ::mkdir on the byte path, asserting each call returns 0. It then sets the path to "store" and checks three things. Column 1 contains the escaped text "caf\xE9". A click on that entry announces the exact byte path. Column 2 then lists only "deeper". Nothing in it differs from what AClickOrAKeyboardMoveAnnouncesTheFolderAndCutsTheColumnsRightOfIt already does: show the browser, set a path, click an entry in column 1, and read what was announced and what the next column holds. The only reason it is separate seems to be the byte-level setup, which also pulls in sys/stat.h.

So I create the folder at the top of the click test through the fixture's directory object, as "root/store/caf\xe9/deeper" in one call. That should make the intermediate folder as well. The name goes in as a byte literal and never passes through QString, which is the whole point, and I keep a comment saying so. At the end of that test the browser's path is back at store/InBox/sub, so column 1 lists store's folders. That is where I add the three checks: the escaped name is among names(1), a click on the raw-byte name announces at("store/caf\xe9"), and names(2) is exactly {"deeper"}. A short comment above the test notes that it also covers a non-UTF-8 name. With the separate test gone, the sys/stat.h include goes too.

Two things need a look before I rely on this. First, whether the fixture's mkdir creates parents and fails loudly. The old test asserted on each ::mkdir, and I should not lose that silently. Second, an extra folder under store now exists for the whole click test. The earlier keyboard moves in column 1 step up and down between entries, so I need to check the folder ordering and make sure the new folder does not land between the entries those moves expect. Otherwise the expected paths after Key_Down and Key_Up would shift. The reload test builds its own fixture, so its expected list of InBox, Archive and Draft in column 1 is not affected.

The comment above AClickOnALargeFolderReturnsBeforeItsSubFoldersAreListed is only rewrapped to two wider lines, with the wording kept. The test still has to pin down the same facts the old one did: display escaped, announcement in bytes, and navigation into the folder working.